Portamento up and down (effects 1 and 2) currently pin the period between 1 and 1712. A slide that runs past either end therefore jumps to the pitch of that end period instead of stopping where it was. The slide should instead keep its computed period. Where that period has no step, the note should hold the last pitch it had. The row after the slide should then read the period exactly as the slide left it.

Today `TickEffect` clamps the moved `portaPeriod` to `LowestPeriod` and `HighestPeriod` (1 and 1712). A hard slide up therefore lands on period 1 and takes `steps[1]`, a leap to a pitch the slide never passed through. A slide down lands on 1712. The code already keeps the old `step` when `StepOf` returns 0, so the clamp is what produces the jump. I can't simply drop the clamp, because `StepOf` computes a pitch from the clock formula for any period past the table. A slide going past every note would keep getting ever-lower steps instead of holding. So the formula must apply only up to the longest real note period, 1813, the lowest note of a sample tuned down by eight. Anything beyond that returns 0, as do periods at or below 0. I'll move that rule into a shared `StepOfPeriod` next to the tables and add a static_assert tying 1813 to the period table's maximum. The slide still needs some bound so that hours of sliding can't overflow later sums, so I'll clamp to ±2^20, far outside any note.

The test should pin down these cases. A slide of 107 from 428 reaches period 0 on tick 4 and holds `Steps()[107]`. On tick 5 the period is -107 with the step unchanged. On the next row the step reads as 0. A slide down of 0xFF from 1616 ends at 1616 + 5·255 and keeps `Steps()[1616]`.